In changeLight, the checks that turn a light mode name and a colour preset name into numbers are written out twice. Only the list's name, its range hint and the lookup differ between them. This invites the two refusal messages to drift apart whenever one is edited. I want the duplication gone. Each bad name must still be refused with the same invalid-argument text as today, for example "no light mode is called 'x' (0 to 18, or a name: qxkb list modes)". The order of the checks must stay the same.

Today changeLight looks up request.mode with lightModeFromName. If the name is given but not found, it returns invalidArgument naming the light mode list and its "0 to 18" hint. It then does the same for request.colour with colourPresetFromName and the "0 to 6" colour hint. The two blocks are identical apart from the optional name, the lookup function, the list's description and the hint. I will fold them into one helper in an anonymous namespace. It takes the optional name, a plain function pointer for the lookup, the "what" and the "hint" strings, and an out-parameter for the number. It returns a RequestRefusal, so the caller can test it in an if-initialiser and return it as is. I am relying on RequestRefusal converting to bool the way the new call sites use it, and that needs confirming. I also keep both optionals declared up front, since the later code reads row and preset.

An absent name leaves the number empty and returns an empty refusal, which is the same as before. The message must come out character for character as it does now: "no ", then what, " is called '", the name, "' (", the hint, ")". The mode is still checked before the colour, so a request with both names wrong is refused for the mode. Tests should pin the exact refusal text for an unknown mode and for an unknown colour. They should also check that a request naming a good mode and a bad colour is refused on the colour.